The sources are not laid out the way the project's formatter wants them. Short functions are broken across lines, and long expressions are wrapped at the wrong width. Trailing comments in the `OxygenStops` struct are padded to the wrong column. This means any formatting check fails and reformat-only noise turns up in unrelated edits. The code should match the formatter's output exactly, and behaviour should not change.

In this file the only mismatch is in the `OxygenStops` struct. The comments trailing `env`, `correction` and `last` start one column further right than the formatter places them, so all three carry one space too many before the `//`. The members, their defaults (`'N'`, `3`) and the comment text stay exactly as they are. Elsewhere the same pass joins one-line bodies, such as `oxygen_label`, `tunnel_label`, `CEILING_DEPTH` and `format_f`, onto their signature lines. It also rewraps long expressions like `run_min` and `mag`, and spreads some test initializer lists into columns or one item per line.

I format the whole tree rather than hand-editing this one struct, because a partial pass would leave the check failing somewhere else. Since only whitespace moves, the existing tests should pass unchanged. The real safeguard is that rerunning the formatter afterwards reports no differences. A build confirms that no token was disturbed.